The test sources and the bookmark store code do not follow one consistent formatting style. Some loops keep their body on the same line. Some calls and comparisons run well past the usual line width. Short functions are squeezed onto a single line, and trailing comments and nested conditionals are aligned by hand in different ways. I want these files in the project's standard automatic formatting, so that later changes produce clean, review-friendly diffs and nobody has to argue about layout. The code must behave exactly as it does now, and the tests must check the same things.

The store tests show the layout problems clearly. Several loops keep their body on the same line, such as `for (int i = 1; i <= 11; ++i) Add(...)` and the 1200-record loop in ForEachRecordReadsInFileOrder. Some statements run very long, for example the twelfth `Add` call with its `Tag("Au", "Book", "03", "Part")` argument and the `endsWith(QString(" {%1} [%2]")...)` check. The `CompactStore` call in CompactionRenumbersLiveRecords has a lambda body crammed inline as `[&] { ++steps; return true; }`. Trailing comments in RepointChangesLivePathsOnly are padded with extra spaces to line up. None of this is wrong, but it is inconsistent and each author formats differently.

The cause is simply that nothing enforces a style. So I am running the formatter over these files and accepting its output as it is, not tidying by hand. Hand edits would drift again. Reformatting whole files once means a later formatter pass will leave them alone. The cost is a one-time noisy change, which I keep free of any logic edit so it can be reviewed as pure layout.

The rules the formatter applies are consistent across files. Loop bodies always go on their own line. Lines over the limit break at the call's arguments, at an operator, or after `=`. Short function bodies such as `signatureText`, `getInt`, `putInt` and `DropBookmarkIndexes` are expanded onto separate lines. Consecutive trailing comments are aligned, with a single space before the `//` on the longest line. Multi-element initializer lists that do not fit on one line, like the `cases[]` table and the `bad[]` names, go one element per line. The nested ternary in LatestChildRecordByStampThenNumber becomes the aligned chained form. The includes are also re-sorted, so `<sys/stat.h>` moves after `<gtest/gtest.h>`. That is only safe because these headers do not depend on their order. I still want to look over the other include blocks the formatter touches.

One edge case needs a deliberate look. Comment reflow in the store header's usage notes splits the example `if (DescriptionNeeded(...)) { ReadTag(path); ctx.Tag = CurrentTag(); }` so that the closing brace and `WriteBookmark(...)` land on the next comment line. It stays a comment, so it does not affect the build, but it reads worse than before. I will probably fix that example's wording or wrap it myself so it survives future formatter runs. String literals are not split or joined anywhere. That matters a great deal in the byte-for-byte record test and the DebugListing expectations, where a changed literal would change what is asserted.

Beyond these files, the same treatment likely belongs on the other sources in the project so the style is uniform. The formatter's configuration also has to be committed where the tooling picks it up. I will leave a broader sweep of the remaining files for a later change rather than widen this one.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes DesignedExampleRecordTwelveByteForByte, the compaction tests counting `steps`, and the DebugListing lines built from `PadRightTo` and `QString(254, 'p')`. A second formatter run over the result should produce no further edits, which confirms the files are stable under the chosen style.